zabc sends its success and information boxes to standard error alongside real problems. For example, the "[192] 書き込み前のSTARTUP.BINのバックアップ: <path>" note about where the old STARTUP.BIN was saved goes there. Scripts cannot tell a good run from a troubled one by looking at standard error, and they have to dig a backup path out of the error stream. I want these notes on standard output and only warnings and errors on standard error. With --quiet (or -q), the notes should go but the warnings should still show.

Today the backup tests read the "[192]" line out of `t.err`. That holds for the write that backs up STARTUP.BIN and for `restore`, which also keeps the image it replaces. The card road of `run` does the same. So the backup note, like the other success boxes, is written to standard error, and the tests pin that. The split I want is simple: informational and success boxes go to standard output, and warnings, questions and failures go to standard error. The restore of a missing file should still put "[198]" on standard error, because that is a failure.

In the backup test I will take the path from `t.out` instead. I will also assert that `t.err` does not contain the "[192]" text, so the note cannot appear on both streams. The substring arithmetic stays as it is but runs on `t.out`. The check that restore mentions "[192]" moves to `t.out` as well. The other command tests need the same treatment. Resolve's "[127]" should come before the written file name on standard output, with the "[121]" question still on standard error. Write's and compile's "[105]" and "[109]" should be on standard output, and the text-source compile should begin its standard error with "[119]".

Quiet is the edge I most want pinned. Standard output has to be empty under quiet, but warnings must survive. The quiet test runs with a settings path that does not exist, and it currently expects empty standard error under `--quiet`. I still need to check whether quiet swallows that warning today or whether the warning is simply absent there. Either way, the new expectation is the exact warning text: the settings file does not exist, the defaults are used, and the file is created when a setting is saved. After that I write an empty settings file and run again with `-q`. Both streams should then be empty, which also covers the short spelling.

Each run of the card road makes a backup of STARTUP.BIN. With the extra `-q` run there are three runs, so the backups folder should hold three entries instead of two, and I will note "one for each run" beside that count. I still need to check the code that prints these boxes, probably a shared reporting path, so that the stream is picked by the kind of box and not per command. That way the window behaviour stays as it is and only the command line's streams change.